Several spots in the in-place normalization sources don't match the project's formatter settings. A check or reformat flags them, and the diffs fill with whitespace noise. The code should be laid out the way the formatter produces it, with no change in behavior.

The loop condition at the end of run_reader_next sits on one long line past the column limit. I'll break it after the second && so the run_max_bytes test sits under the r->have test. The switch in inplace_norm_write_gains goes the other way. The copy_fault::source case and the default case are short enough that the formatter's setting for short case labels wants each of them on one line. The copy_fault::changed case stays wrapped because its message is too long to fit. Neither spot changes any comparison, return value or message text, so behavior doesn't change.

The same formatter pass also touches other sources, including the PCM codec check and the duration and progress messages, so I'll reformat all of them together rather than hand-edit a few lines. A test can't pin down anything new here. Building cleanly, a clean formatter check, and the existing tests passing unchanged should be enough.